The fade module has no way to tell whether a fade-in is currently running, and nothing happens when a fade-out reaches full black. Callers need to query the fade direction and react once a fade-out finishes. The existing fade test should check this direction.

Today the fade code keeps its state in g_fadeLevel and g_fadeDirection. FadeStop sets the direction to zero, and when DrawAndStepFade brings the level up to 1.0f it clamps the level and zeroes the direction. No other code can see the direction, and nothing marks the moment a fade-out completes. I plan to expose a query that is true only while the direction is -1, which is the fade-in case. I will also add a hook that fires exactly once, at the point where the level is clamped to 1.0f. For now the hook does nothing and only sits where a later caller needs it.

I would rather read the direction than work it out from g_fadeLevel. The level alone cannot tell a fade-in from a fade that has stopped. The header declares both functions. The freeze test should check two things: the query is true right after the first fade step of a fade-in, and false right after FadeOut starts.